The dump retry test only covers a dump that starts at address 0 and whose last fill ends exactly at the end address. Cutting an overlong final fill is checked in a separate test, and that test never retries and checks only the first 20 bytes of the header. I want one retry scenario that covers all of this at once. It should start at a non-zero address so the header region matters, end with a fill that overshoots the end address, and check the partial file and the final file byte for byte. That way the retry path is proven to keep memory at file offset = address.

Today DumpRetryRewritesTheFileFromTheStart builds a request from DumpRequest(0x0F, ...) and leaves the start at its default, which is probably 0. The fake target answers reads at 0x0000, 0x0004 and 0x0008. On the first run it returns a zero count at 0x0008, which makes the model report rc::kDataMismatch and offer a retry. On the second run it returns "00000008.FF", a fill that covers the last eight bytes exactly. The test expects the partial file to hold just the eight head bytes and the final file to hold the head plus eight 0xFF.

That scenario misses two things. With a start of 0, the header text and the rule that memory sits at file offset = address are never visible, so a retry that rewrote the data without the header, or at the wrong offset, would still pass. The final fill also never overshoots, so the retry never takes the path that cuts a fill at the end address. DumpEndsWithAFillCutAtTheEndAddress covered the cut, but only on a single run through DumpControllerMemory. It checked the header only through substr(0, 20) and never looked at the gap between the header text and 0x100.

I plan to fold the cut case into the retry test and delete the separate test, instead of adding a retry loop to the fill test. The retry test already drives the full model: the read view, the retry flag, the partial-file naming and the removal of the stale partial. Only the addresses and the last answer need to change. I set r.start to 0x100 and the end to 0x10F, and move the fake target's answers to 0x0100, 0x0104 and 0x0108. On run 1 the 0x0108 read still returns a zero count. On run 2 it returns "0000000B.AABB": eleven bytes of a two-byte pattern, which rounds up to twelve and must be cut to the eight bytes that remain. Any other address gets "E", so asking past the end fails the test. The byte count stays sixteen, so "16 of 16 bytes saved" still holds.

The expected file is DumpHeaderText(0x100) resized to 0x100 with NUL bytes, followed by the head and then BB AA repeated four times. The pattern bytes come out swapped, in the same order as the existing 1234 fill, which is written as 34 12. Padding with '\0' assumes the file has zero bytes between the header text and the start address. I should confirm that the writer really fills the gap that way, because the old test never checked it. The partial file now has to match header + head too, which proves the header is written before a failure and kept under PartialDumpPath.

The old fill test also had a case where the fill ran far past the end ("00000100.FF"). The merged test drops that case, so I should decide whether the 11-bytes-for-8 overshoot is enough coverage or whether that extreme case needs to live on somewhere. The old test's comment about the cut moves above the retry test so the intent is still written down.

Once merged, the test should pin down five things. The partial file and the final file both keep memory at offset = address behind the full header. A retry rewrites the file from the start rather than appending to it. The final fill is cut exactly at the end address. No read is issued beyond 0x108. The partial file is gone once the dump is complete.